The suggest command parses its own arguments (folder, text, --whole-word on|off, filters), and that parsing lives inside it. Another "Search anywhere" style command needs exactly the same arguments, errors and defaults. Copying the code would let the two drift apart, so the parsing should be shared, with each command's usage message carrying its own name.

Today runSuggest calls parseArguments with whole-word, catalogues, criterion and language. It defaults --whole-word to "on" and rejects anything other than on or off. It requires one or two positionals, the last being the text and an optional DIR before it that defaults to ".". It then builds filters through filtersFrom and converts the text to CP1252 into a SearchRequest. On failure it prints "mvqcat suggest:" plus either the parse error or a usage line that hardcodes "suggest", and returns 64.

I'll lift this into a helper beside listClickArguments, following its pattern: it takes the command name, prints under that name, and returns an optional struct holding the request, filters and folder. Putting the command name in the usage string means it can't be a string literal any more, so I build it as a std::string. When filtersFrom fails, the helper returns nothing with no message of its own, as runSuggest does today, so filtersFrom probably reports the error itself. runSuggest then only maps failure to 64 and reads the struct. Tests should pin the "." default, a rejected --whole-word value, three positionals giving 64, and the text coming from the last positional.